Several source lines in the configuration text reader run past the project's line-length limit. These include the header word list and the column edit-style and text-reading expressions in ReadTextHeader and ReadTextColumn, and the FindConfigBlock signature. The same overlong lines appear in the resource reader, the saver and the definition tests. They are hard to read side by side and do not match the rest of the code style. I want every overlong line wrapped to the limit in a consistent way, with no change at all to behaviour or to the public signatures.

The text reader has a few lines that go past the column limit. In ReadTextHeader, the array of five header word pointers sits on lines that run long. In ReadTextColumn, the edit-style assignment puts the whole version check and the 32-bit combine of words[6] and words[7] on one line. The three cursor.Text calls for format, heading and name, each with its TS_*LIMIT bound, are chained onto one long condition. The FindConfigBlock definition also carries its keyEnd parameter past the limit. The logic is fine; only the layout is off.

I will rewrap these lines and leave the tokens alone. The obvious alternative is to restructure. I could pull the word-pair combine into a small helper, since the same shift-and-or pattern appears for value1, value2 and editStyle in both readers. I could also split the cursor.Text chain into separate early returns. I am not doing either, because that turns a layout fix into a behaviour review. So I keep the ternary's grouping exactly as it is, with the parentheses intact. I also keep the order and short-circuiting of the text reads: format, then heading, then name, returning TSCFG_BADPARSE on the first failure. That order decides how far the cursor has advanced when a read fails. The header array keeps its five entries in the same order, so the read sequence does not change.

The other files need the same treatment so the style is uniform. In the resource reader that means ResourceCursor::Text, ReadHeader, ReadColumn, SetupDlgTessel's parameter list and the snprintf in SetupMultiTessel. In the saver it means the TextBlock constructor, HeaderLine, WriteColumn and DlgBuffSaveTessel. In the definition tests it means the Buffer and Record helpers and a loop body. Since nothing semantic moves, there is nothing new for a test to pin down. The existing parse, save and round-trip tests are the check, and they should still pass without edits to their expectations.